Asking the gphoto2 backend for its camera list is slow. Each call loads libgphoto2's port drivers and walks the USB bus on the spot, so whatever screen asks for cameras freezes until the scan ends. The list should come back quickly and reflect what is plugged in now. It only needs to be recent, not fresh to the millisecond. The existing contract stays the same: a status is reported, the "usb:" placeholder is skipped, and a camera that stays connected keeps the same device object across lists.

Today `Gphoto2Backend::detect` holds `m_mutex` and does all the work inline. It creates a `GPPortInfoList`, loads it, and calls `gp_abilities_list_detect` against `m_context`. It then turns each model/port pair into a `GpDevice`, reusing the live one from `m_devices` (keyed by port plus newline plus model) through a weak pointer. The port loading and bus walk are what take the time, and they run on whatever thread calls `detect`, which is probably a UI thread.

My plan is to move the scanning onto a background monitor thread and have `detect` serve the latest result. I'm splitting the work in two. The first piece is a pure scan that produces a plain snapshot: a status plus a vector of model, port and `CameraAbilities`, with no devices in it. The second piece is the mapping from snapshot to devices, which stays in `detect` under `m_mutex`. That keeps identity handling, meaning the `m_devices` weak map, in one place, touched only by callers of `detect` and never by the monitor. The abilities lookup moves into the scan. A camera whose lookup fails is dropped there instead of when the device is built. That is a slight change in where the failure happens, but for the caller the result is the same.

I considered an obvious alternative: cache the result in `detect` and rescan only after a timeout. But the unlucky caller would still eat the full scan cost, and that's exactly the stall I'm trying to remove. A thread that wakes every 700 ms on a condition variable keeps the snapshot warm without anyone waiting on it. The one exception is the very first `detect` before any snapshot exists. Returning an empty list there would wrongly say "no cameras", so that call scans synchronously and stores the result. I add `m_scanMutex` so that this first scan and the monitor's scan never touch `m_context` and `m_abilities` at the same time, since I shouldn't assume libgphoto2 tolerates concurrent use of one context. `m_mutex` is never held during a scan, so `detect` never blocks behind the bus walk once a snapshot exists.

Lifetime needs care. The monitor must start only after the context and the abilities list are loaded, and the constructor can throw before that point. So I start the thread at the end of the constructor body and declare `m_monitor` as the last member, so everything it reads is initialized. The destructor sets `m_stop` under the lock, notifies, and joins, so the thread is gone before `m_abilities` and `m_context` are destroyed. The wait uses a predicate, so a spurious wakeup or a stop request set before the wait began still ends the loop. The worst case is that shutdown waits out one in-flight scan, which is acceptable.

Edge cases. If the first `detect` races with the monitor, both may scan, but `m_scanMutex` serializes them and either stored snapshot is valid. A failed scan is stored with its error status and an empty camera list, so `detect` reports the error just as before. A camera unplugged between snapshots stays visible for up to one interval. Identity survives because `m_devices` keeps weak references and is rebuilt from each snapshot. The headers `<thread>` and `<condition_variable>` need to be included.

Tests should pin down three things. The first `detect` returns real results rather than an empty list. Repeated `detect` calls with the same camera return the same `Device` pointer while a caller holds it. Destroying the backend promptly after construction joins cleanly with no use-after-free, which is worth running under a sanitizer. The status from a failing port or abilities load should still surface through `detect`.